The header comment for the ld.lld and mold map parsing mentions 32-bit ld.lld maps only in passing, saying their address columns are 8 wide. Readers who need to handle 32-bit ld.lld output should see a real example of that layout, just as the 64-bit form already has one.

Today the comment gives a sample of 64-bit ld.lld output and adds a parenthetical saying the address columns are 8 wide on 32-bit targets, but there is no sample of such a map. Anyone checking the column logic against a 32-bit map has to picture the narrower layout on their own. I want to mark the existing sample as the 64-bit one and put a short 32-bit excerpt next to it, with an output-section row, an input-section row and a symbol row, so both widths are written out.

This change touches only the comment. Whether the parser really handles the 8-wide VMA and LMA columns without depending on fixed offsets is still something to check in the code. If it does not, that needs its own fix. If it does, a test that feeds in a 32-bit ld.lld map like this excerpt should pin it down: it should check that the .text output section, the app.o input section and the symbol each get the right address and size.